When memory runs out, LoadLibraryW can throw std::bad_alloc out of the module instead of failing. Callers treat a null handle as failure, as on Win32, and do not expect exceptions. Loading a library should report failure the same way when memory is short.

LoadLibraryW returns nullptr for a null name. After that it works with std::string values: LocalLibraryName builds one from LocalPath, and the rest of the body probably builds more as it composes the application-folder candidate and the fallback. Allocation inside the module can fail, and a failure surfaces as std::bad_alloc thrown from a call that otherwise reports errors through its return value. For the file calls, a fixed-size LocalPathBuffer avoids allocation, but converting the whole loader path logic that way would be a much larger rewrite. Here I move the body into a static helper, LoadMapped, forward-declared above LocalLibraryName. LoadLibraryW keeps its null check and calls the helper inside a try that turns bad_alloc into nullptr. A name that cannot be built cannot be loaded.

I catch only std::bad_alloc, so any other exception still propagates. This needs <new> included. A test should inject an allocation failure and check that LoadLibraryW returns nullptr without throwing. Ordinary loads should behave as before.